The archiver's locale handling only works on POSIX systems. It reads LC_ALL, LC_CTYPE and LANG and relies on libunistring for case folding, so it cannot build or behave correctly on Windows. Windows users with Turkish regional settings should get the Turkish dotted/dotless i rules. Case-insensitive name matching should work the same as on POSIX.

Today the locale source file holds UserLocaleIsTurkish, which walks LC_ALL, LC_CTYPE and LANG and checks the first non-empty one for a "tr" prefix. FoldCase ends with uc_tolower(uc_toupper(c)) from unicase.h. Both are POSIX-bound. Windows has no libunistring, and its users set their locale in regional settings rather than environment variables. FoldCase itself is portable: the Turkish i cases and Cp1252Upper are plain code. So I would rather not fork the whole file. I plan to split out only the two platform-dependent parts, UserLocaleIsTurkish and a new LowerOfUpper for the lower-of-upper step, and give each a POSIX and a Windows implementation.

On Windows, Turkish means the user locale name is exactly "tr" or starts with "tr-". A name like "tro" must not count. The header comment should state both rules. LowerOfUpper must still map the Kelvin sign to k, final and medial sigma together, and the long s to s. The Windows code probably needs to work through UTF-16, which matters for code points above the BMP. Tests should pin those three pairs, plus the dotted and dotless i under both settings.